Several sources, including the system-usage tests, do not match the project's formatter style. Some lines run past the column limit, and some are broken where the formatter would keep them on one line. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must not change, so that formatting checks stay quiet and later diffs stay readable.

In this test file, two spots disagree with what the formatter produces. In SystemUsageTest, the EXPECT_LE comparing system_memory_used_bytes with system_memory_total_bytes is wrapped onto two lines, but it fits on one. The mount_line helper returns a single long string concatenation that probably runs past the column limit. I will join the assertion and break the helper's return after mount_point, continuing the literal aligned under the first operand. That is the formatter's layout, and I prefer it to hand-tuned wrapping because the next formatter run would only undo hand-tuned choices.

The same pass touches the help-center cache code, its header and its tests: parameter alignment, call wrapping, and one initializer table split to one entry per line. None of these edits change tokens, only whitespace and line breaks, so no logic or expectations move. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check mode should report nothing on these files.